The query log page's date filters send datetime-local values such as "2099-01-01T00:00", and the percent-encoded colon arrives in the query string. The log should filter by these from/to values correctly. Today such ranges are probably not honoured, so users can't narrow the log by time.

The test already checks filtering by type, verdict, upstream and reason kind, and it uses sv.rows with an expected count. There is no case yet for the time-range parameters the page's datetime-local inputs produce. Those inputs give a value like 2099-01-01T00:00, which arrives URL-encoded as T00%3A00, with no seconds and no zone. The handler probably either fails to decode or parse that form, or compares it wrongly against stored timestamps. I would rather accept the browser's exact format on the server than reformat it in page script, because links and bookmarks keep working that way.

Whatever the handler change is, the test should fix two things. A from bound far in the future returns no rows. A from/to window spanning 2000 to 2099 returns all six logged rows. That shows the bounds are applied, that they are inclusive enough, and that the encoded colon decodes correctly.